With --timings, selection and redaction show up as one combined "select and redact" figure. That hides whether time goes into running the XPath expressions or into changing the selected elements. Report the two as separate steps so we can see which one to work on.

Today RedactFile calls Redact and only afterwards laps the timer once with "select and redact". The split point sits inside Redact: after SelectUpfront has run the expressions that can be selected before any change, and then after the loop that redacts and rechecks elements. The caller cannot reach that point. So I give Redact an optional callback, a std::function taking the step name, that defaults to empty. It fires "select" after the upfront selection and "redact" just before returning true. Other callers stay unchanged, and the redaction code never has to know about the timings object.

RedactFile sets the callback only when options.timings is on, so a run without --timings pays nothing beyond an empty check. There is an edge case. When at most one expression is selected upfront, all selection happens inside the per-expression loop, so "redact" then includes all of it. On the error path no laps are reported. A test should check that a --timings run prints "select" and then "redact" in that order, and no "select and redact".